The Micromass .dat refusal test checks truncated files at two hand-picked lengths: the header cut to 45 bytes and the sample data cut to 63 bytes. Truncation is now covered at every length in a separate damaged-files test. These spot checks duplicate that coverage. They should go, with a pointer to where truncation is tested, so the test covers only bad header values and impossible counts.

RefusesDamagedHeadersAndCountsTheFileCannotHold mixes two kinds of damage. One kind is header fields with bad values: 0.99, NaN, -1e300, 1e300, infinity, and cycle counts of 3, 1e300, infinity and -1 against a file that holds 2. The other kind is files cut short. There are two of those: header(2, 2) cut to 45 bytes, expecting "Header error(short)", and the full file with data cut to 63 bytes, expecting an empty message. damaged_files_test.cpp checks every truncation length, so these two fixed lengths are a subset of that coverage. They also tie this test to exact byte offsets in the layout.

I am removing only those two truncation expectations and adding a comment that names damaged_files_test.cpp as the place where short files are covered. That way nobody adds them back. The value-based refusals stay exactly as they are, because the exhaustive truncation test does not exercise out-of-range numbers in an intact file. I should still check that the other test also asserts the "Header error(short)" message text, not just that the file is refused. If it doesn't, that message loses its only check.